Embossing with white as the mask colour puts a highlight in the wrong place. A highlight should land one pixel down and one to the right of each ink pixel, as it does with other mask colours. Right now it also lights a cell with no ink diagonally up-left of it, so white-masked glyphs render differently.

The other emboss cases set the rule. In MaskColouredDarkPixelsAreNoInk, a single ink pixel at the top-left produces a shadow on itself and a highlight at the cell diagonally below-right ("sb", "bh"). In ShadowCoversTheHighlightOfItsNeighbour, a shadow wins over a highlight on the same cell. For the white-mask input of two ink pixels across the top row, the same rule gives a highlight only at bottom-right. The left ink pixel lights bottom-right, and the right one lights a cell off the edge, which has to be clipped. So bottom-left stays background and the result is "ss", "bh". The current expectation of "hh" holds if highlights drop straight down. That is probably how the white-mask path works today, and it breaks the diagonal rule.

I want the white-mask case to follow exactly the same offset and clipping as every other mask colour, rather than keep a special case. I'll correct the expected rows in the white-mask test. Whatever emboss code handles OleWhiteValue still needs a look to make sure it uses the diagonal offset. The test should pin down both things for the white mask: the clipped right edge and the empty bottom-left cell.